The closing brace of the Base64Alphabet initializer sits on the same line as the last row of characters, unlike the usual trailing-comma layout. This makes the table harder to read and noisier to diff. It should match the rest of the formatting without changing its contents.

Base64Alphabet is a 64-entry char array written as four rows of sixteen characters. The last row, ending with '+' and '/', also carries the closing brace and semicolon. With that layout, a formatter tends to pack or reflow the rows differently, and the final row does not look like the three before it. I want every row to end in a comma and the brace to sit on its own line. The trailing comma is valid in a C/C++ aggregate initializer and does not add an element. The array stays exactly 64 characters in the same order.

This is purely a layout change, so behaviour is unchanged. Nothing that calls into the table needs to change. The existing encode tests should still pass as they are. If any check is needed, it should confirm that encoding a known input gives the same output as before.